The nearest-configurations CSV from printNearestTo writes one row for every axis angle, even when neighbouring axis angles give the same answer. For omnis, where the axis angle changes nothing, the output is a long run of identical rows. Each distinct answer should appear once, with the axis angles it covers written as a range such as "0-180", so the list is shorter and easier to read.

Right now printNearestTo loops over nearestConfigurations and writes spacingCm, axisAngleDeg and pattern for each Nearest, then angle75, angle100 and preset, so every axis angle gets its own line. I want it to go through planning::distinctAnswers instead. That groups neighbouring rows that have the same pattern, spacing and both angles and that sit in adjacent axis-angle columns. For each run I print firstAxisAngleDeg, and when lastAxisAngleDeg differs I add "-" and the last angle. That matches the options' own range form. I keep the grouping inside planning rather than in this printer because the stage offer for the script uses the same collapse, and the tests can check it there.

Some edge cases need care. A single-angle run prints as a plain number, with no "x-x". If a run contains a preset, run.pair is that preset row, so the preset column stays right. A gap in the axis angles, or a change of pattern, starts a new row. The tests pin these cases down: a run in the middle, a preset inside a run, a different 75 % angle, a different full angle, a gap, the next pattern, and omnis collapsing to a single row.